The imaging request and the safety device record carry their own nlohmann JSON conversions. Both headers pull in the JSON library even though the domain code never uses it. Only the worker's request frame needs a wire format. That format should live with the worker. Request, Device and the engine should be plain records with no serialisation concerns.

Right now imaging::Request has two to_json overloads, one for plain json and one for ordered_json, plus a lenient from_json. safety::Device has an eleven-key to_json and a lenient from_json. Both headers include json_fwd.hpp, and the engine's source includes the full json.hpp only for these functions. The comments say a strict reader in the worker refuses unknown keys before the lenient readers run. So the real wire contract is split across two places. I want the worker to own it as worker::WireRequest, carrying device, confirmed, image and release but never the VerificationControl. Request's comment will say that instead of listing JSON keys. While I'm in the engine source I'll swap the local ScopeExit template for base::ScopeGuard. I'll also note why the close error is ignored.

Moving the conversions changes nothing for callers that build Request directly. Anything that serialised Request or Device through nlohmann will stop compiling. The worker and its tests probably do this, so I need to go through them and point them at the wire type. A test should pin the wire frame. That means the key order device, confirmed, image, release. It also means all eleven device keys are always present, the verification control never appears on the wire, and a round trip reproduces the request.